Reading large drawings takes too long, and the group scanner runs once for every group of every drawing read, so it is one of the hottest loops in the reader. Each group-code line is currently walked more than once before the value line is even looked at. I want the scanner to read each group-code line in a single pass. It must accept and reject exactly the same code lines as today, report the same scan statuses, and fill in the same tag fields, because everything downstream relies on those offsets, widths and line-end flags.

Right now `TagScanner::next` runs `memchr` from `pos_` to find the end of the code line. It strips a trailing `\r` and sets `tag.codeCR`, rejects widths over 255, and only then calls `parseCode`. That helper walks the same bytes again: leading blanks (space or tab), an optional minus, digits with an overflow check against `kLargestCode`, trailing blanks, and the end of the range. So a two- or three-character code line is read twice, once by `memchr` and once by the parser, for every group in the file. The value line then gets its own `memchr`, which is fine and stays.

My plan is to fold the parse into the search for the line end. I walk blanks, an optional `-`, and the digits, bailing out with `BadCode` as soon as the value passes `kLargestCode`. Then I walk trailing blanks and take an optional `\r` as `codeCR`. After that the next byte has to be `\n`. Reaching the end of the buffer there means `MissingValue`, and any other byte means `BadCode`. The width, measured up to but not including the `\r`, is still checked against 255 and still stored in `codeWidth`. `parseCode` goes away and only a small `isBlank` helper remains. I considered keeping `memchr` and handing its result to a faster parser, but that still touches the bytes twice, and the only point of this work is to touch them once.

Most edge cases come out the same. Take "10\r \n": the old parser saw the stray `\r` as garbage, and the new walk finds a space after the `\r` instead of `\n`, so both give `BadCode`. Likewise "10 \r\n" is accepted either way. A code line ending at end of file without `\n`, with or without a `\r`, still gives `MissingValue`. A digitless line such as "-" or empty is still `BadCode`. Two orderings do shift, though. An over-long but otherwise valid final line without a line end now reports `MissingValue` rather than `BadCode`, because the width check runs after the line-end check. And `tag.code` is now assigned only once every check passes, whereas before it was set even when the result was `MissingValue`. I still need to look at whether any caller reads `tag.code` after a `MissingValue`. The value-line handling becomes a plain early return when `valueStart >= size`, which means the same thing as before.

Nothing else needs to change for the scanner itself. It still takes a string view, so the move of the source to a text buffer elsewhere does not affect it. `Database::tags` rescans records through it lazily, so any behaviour change would show up there as well.

Tests should pin down, for each input, the status, `code`, `codeOffset`, `codeWidth` and `codeCR`. The inputs are "10", "  10", "-1 ", "10\r\n", "10 \r\n", "32767" accepted and "32768" rejected, "10x", "1 0", "-", an empty line, and "10\r \n". They should also cover a final code line with and without `\r` but with no `\n`, a code line followed directly by end of buffer, and a code line of more than 255 blank-padded characters.